The text-mode helpers that encode and decode CRLF line endings and split file contents into lines currently live with the backup store, under the store's directory, and sit in a bare namespace of their own. They are general text handling, the same kind of thing as the codepage support, and other code that wants them should not have to reach into the store. Please move them to live beside the other text utilities, in the text area's namespace. The store and its tests should keep working exactly as before: same encoding, decoding and line splitting.

The backup store uses the text-mode helpers everywhere it touches disk. readText decodes the raw bytes of a stored file. linesText and WriteSettings encode before writing. WriteFolderList encodes the folder list before replaceFile. readLines, ReadPointFile and readFolderList all split decoded text into lines. Right now the store includes the header as a sibling, "textmode.h", and calls it through a top-level textmode namespace. The tests include it as "store/textmode.h" while they already pull the codepage code from "text/codepage.h". So this line-ending logic is filed under the store, even though it has nothing store-specific in it.

I will move the header and its implementation under text/ and nest the namespace as text::textmode, matching where the codepage code already sits. I am not adding a using-declaration or a namespace alias in the store. The calls are few, and spelling out text::textmode at each one keeps it obvious where the helpers now live. I also will not leave a forwarding header at the old path, because that would just keep the misplaced location alive. The behaviour stays the same. It is a pure relocation, so encode, decode and splitLines keep their exact semantics. That includes splitLines not producing a trailing empty element for text that ends in "\n". readLines relies on that, since it separately records lastCutShort by checking whether the text ends without a newline.

Other things have to follow. The build description probably needs the source file moved into the text library target, and the store target has to link against it. I still need to look at whether anything else includes the old path or uses the unqualified namespace. There is no naming hazard inside the store itself. Local variables called text, such as the one in WriteSettings and the optionals in readLines and ReadPointFile, do not shadow the text namespace. Where a local named text is in scope, an unqualified text::textmode still compiles, because lookup of a name before :: considers only namespaces and types. No call site needs qualifying from the global namespace, and no local needs renaming, for the build to succeed.

The existing TextModeRoundTrips test should carry over with only its include and qualification updated. It still needs to pin down several things: encoding "a\nb\r\nc\r" to "a\r\nb\r\r\nc\r", that decode inverts encode, that splitLines keeps an empty middle line, and that splitLines drops the final empty piece after a trailing newline. The rest of the store tests check that the moved helpers still behave the same inside the store.